When results are written to a single result file, or added to a project's shared result file, a failure or an interrupted run partway through the entries leaves that file damaged. In single-file mode, the previous file is deleted before anything new is written. The shared file is left with only some of the calculation's entries added. Writing should be all-or-nothing: until every entry of the calculation has been written, the file should keep exactly what it had before. Afterwards it should hold the new results, appended for the shared file and replaced for single-file mode.

Today `WriteFileResults` handles the gathered cases with `AppendSink`. For each entry with statistics it opens the target with `fopen(..., "ab")`, writes, and closes in `finish()`. In single-file mode the function first calls `std::remove` on `onePath`, and every entry then appends to a file that starts empty. So the old single file is gone before the first byte of new output exists. A shared file grows one entry at a time. If a write error occurs, or the process is killed after the third of ten entries, the file ends up truncated or half-extended, and nothing can restore it. The per-entry files already go through `NewFileSink`, which wraps `AtomicFileWriter`. Only the gathered path lacks that guarantee.

I will replace `AppendSink` with a sink that is opened once per call and is shared by all entries. It will also wrap an `AtomicFileWriter`. For the shared file it first copies the existing contents into the writer, streaming in 64 KiB chunks so a large file is not held in memory. Single-file mode gets no copy, which matches "begins afresh". Each entry's `finish()` then only reports whether a read has failed. It does not close anything. After the loop I call `commit()` once: it abandons the temporary file if anything failed and otherwise replaces the target in one step. I considered appending and truncating back to the original length on failure, but a kill gives no chance to truncate. Loading the old file into memory and rewriting it in place has the same exposure, so building the whole file in a temporary and replacing it is the approach that fits.

The early `std::remove` goes away, which raises a question. Single-file mode used to guarantee that no stale file was left when no entry produced statistics. To keep that, I remove `onePath` at the end only if the sink was never opened. If the sink was opened but the commit fails, the old file remains untouched, which is the point. I report a failed commit as `msg::CannotOpen` on the gathered path. If opening the writer fails, `gatheredOpened` stays false and the next entry tries again. Whether the loop already reports a null sink in its unchanged part still needs a look, so the user does not get silence or duplicate messages. A read error while copying the existing shared file sets `failed_`, so the commit abandons rather than writing a file that has lost its old contents.

Both targets now come from one path, `gatheredPath`, chosen before the loop. This keeps every entry of one call going into the same writer. Histogram files are written separately by `writeHistogramFile` and are not affected. The CLI `dump` and `summary` commands and the GUI summary are moving to whole-or-nothing writers in the same spirit, so this brings the result files in line with them.

Tests should pin down several cases. A shared file keeps its earlier bytes and gains all new entries in order. A single file is replaced, not appended to. A single file is removed when no entry has statistics. A failure injected after some entries leaves both kinds of file byte-identical to before, and no temporary file is left behind.